Each test file asks the simulated device what it received through its own free ReceivedWithCode(device, code) helper. In some suites that helper returns only the payload bytes. In the lab suite it returns whole received records, with Data and the To address. The same name with two meanings is confusing, and each new suite has to write its own copy. The simulated device itself should answer both questions under two distinct names, and every suite should use those methods.

Today the search, assign-IP, record-exchange and CLI tests call ReceivedWithCode(device, code) and treat the result as a vector of TBytes. They index into it for the header byte at offset 1, byte 30, the host bits and the IP and gateway offsets. The lab test for assigning IPs calls a function with the same name on Device(i) but gets TSimReceived entries back. It reads set.Data and sets[0].To from them. So there are probably two separately defined helpers sharing one name, each fitting its own fixture. Someone reading one file cannot tell which shape comes back without finding the definition.

I want the device to own both queries. ReceivedWithCode becomes a member that returns the full TSimReceived records, since the lab test needs the destination address. PayloadsWithCode becomes a member that returns only the bytes, for the many tests that look just at the payload. Having the payload variant build on the record variant keeps the filter by command code in one place. I considered making every caller use the records and pull out .Data, but that clutters dozens of byte-level assertions. Giving the bytes variant its own name also ends the overload confusion. The filtering must stay unchanged: matching on the command code, keeping the order of arrival, and returning empty when nothing matched. Assertions such as the three unacknowledged 0xFD requests and the empty 0xF8 list depend on that.

Every call site changes mechanically. The SetRequests helper in the lab fixture moves to Device(0).ReceivedWithCode(0xFD). The old free functions should then be deleted so no one uses them again. I still need to check whether other test files call them. The existing assertions, such as the 124-byte set request, the byte 30 value of 0x9C and the 0xE0 query payload {0,0,0,0xE0}, already pin the behaviour down. They should pass unchanged, which shows the move kept the semantics.